Speakers of the requested kind are being pushed off their own voice. A man with a fairly high voice, around 180 Hz, who asks for "Man" gets his pitch pulled down. A man with a longer tract than the typical man's is treated as less of a man and gets his formants moved. A woman with a low voice, around 165 Hz, fares the same way. Men's and women's pitches overlap, so pitch alone should only call someone another kind once it is clearly past the middle between the two. A tract beyond the target's, away from the other kind, should never count against them. The shifts are still wanted for people of the other kind.

Today AimedShifts decides how much a speaker is of the target's kind from two scores and takes the smaller one. KindCloseness measures the absolute log distance of the tract scale from the target's. It is symmetric, so a man whose tract is longer than kManTarget's loses closeness just as one drifting toward a woman's would. PitchKindCloseness measures semitones from the target's own pitch toward the other kinds, at full strength up to kKindPitchNear and gone at twice that. When closeness is full, the kept range on that side grows only to kPitchKeptWide from the target. A 180 Hz man is too far from the man target's pitch to keep it, even though his tract and that pitch are perfectly ordinary for a man.

I want pitch judged against the middle between the kinds, not against the target. I will add KindsMiddlePitchHz, the geometric mean of the man and woman target pitches. Pitch then counts semitones past that middle, toward the other kind. It is sure up to kKindPitchSure and lost from kKindPitchNone. The tract becomes one-sided. It is expressed as the fraction of the way from the target's scale to the other kind's, which lies kKindApart away, and signed by the same side as pitch. Anything at or below kKindTractSure, including negative values for a longer-than-target tract, counts fully. Nothing counts from kKindTractNone on. I multiply the two scores instead of taking the minimum. The result is 0 if either says "other kind", while a partly doubtful tract still softens a doubtful pitch. I also change the kept reach on the toward side to the middle plus kKindPitchSure, scaled by closeness, instead of a fixed kPitchKeptWide from the target. That way a man keeps his pitch exactly as far as a pitch alone still says "man".

One edge case shifts. A missing pitch or a non-positive scale now gives closeness 0 outright, where before an unknown pitch let the tract decide alone. The header comments need rewriting, and kKindSharpness and kKindPitchNear go away. I still need to check that nothing else uses them or the old two-argument KindCloseness.

The tests should cover the new curves. That means the sure, half and none points of both closeness functions, and a negative tract fraction giving 1. On AimedShifts: a 180 Hz man with scale 1.03 and a 165 Hz woman keep their pitch, and a 0.95-scale man keeps his formants. A 180 Hz voice with a woman's tract and anyone at 230 Hz still land at the narrow edge. An end-to-end check on a high male recording would also be worth having.